The ParkEvent source-name test still builds its parking lot from the old RPC protobuf record. CParking has since moved to the plain parking-lot data record, and CParkEvent now reads `strName` from it. The test needs to construct the lot the new way so it compiles again and keeps checking that parking-lot events get the lot's name.

The SourceKindAndNameByEventType test registers a lot "LOT-1" named "North car park" in CParkingMgr. It does this by filling an rpc_protobuf::SPMParkingLotInfo with m_strIndexCode and m_strName and passing it to CParking. CParkEvent::FillSourceName now reads parking->GetParkingLotInfo()->strName, so the lot info type has changed. The constructor probably now takes a ParkingLotData plus the charge rules and the pair entrances. The old construction no longer fits.

I build a ParkingLotData with strId and strName set to the same values. I pass empty vectors of ChargeRuleData and shared_ptr<CPairEntrace>, since the test cares only about the name. That needs the ChargeRuleData header. I still need to check that CPairEntrace is visible through the existing includes. The expectations stay as they are: a parking-lot-source event whose source id is "LOT-1" should still resolve to "North car park". I still need to check that the id field the manager keys on matches strId.